When a viewer joins a broadcast that is already running, it streams the earlier frames before the live part. Today the main window shows only a status line during that time. Users cannot see how far behind live they are or how much of the catch-up is left. When the relay link drops, the window should also make clear that the viewer is waiting to reconnect. The Connect/Disconnect button must let the user stop that wait. These behaviours need a test on the real window so that future changes do not break them.

The shell tests start the real viewer window through the harness and check what it shows, such as window position across monitors. None of them drives a connection through the catch-up phase or through losing the relay. Those are now the two moments where the window has something new to show. The first is a catch-up indicator next to the status text. The second is a reconnect wait that is announced in the status and can be cancelled with the connect button.

To control exactly what reaches the viewer, I want the relay scripted inside the test. A local QTcpServer on an ephemeral port accepts the viewer's connection. WireBuilder then writes each message: hello, already-active status, prepare with a broadcast id, then three frames, each preceded by a StreamingStatus for frame k of 300. The test does not read back what the viewer sends. It only needs the socket. This is simpler and more deterministic than going through the fake directory or the server processes. I also need to call abort() on the link at a chosen moment, which a scripted socket allows. The catalogue header probably provides the status texts and StreamingStatus, so the test includes it.

Once "Streaming frame 3 of 300..." has appeared, several things should hold. The catch-up widget is visible and reads "5 min behind". I read that as the remaining 297 frames at roughly a frame a second, but that is an inference about the viewer's estimate. Its fraction is about 0.01. Its tooltip starts with "Catching up: frame 3 of 300, 0 KiB", because the thirty bytes received round down, and ends with "5 min behind live". Layout matters too. The status and the bar must sit side by side, with the status's right edge left of the bar's left edge. Together they must fill exactly the rectangle the status had before connecting. I record that geometry right after Start().

Width is the edge case most likely to regress quietly. I check that the status's content rect fits "Streaming frame 999 of 9999...". I also check that the bar fits each of "119 s behind", "99 min behind" and "99 h behind", with a few pixels spare for the frame. This way a long broadcast never clips either text.

Next the relay sends msgStart and the starting status. Once "Broadcast starting ..." appears, the bar must hide and the status must get its full geometry back. Then I abort the link. The viewer should report "Connection lost, reconnecting in 1 s ...". The connection light should be off, and the button should still read "Disconnect  ", since a reconnect is pending. Clicking it must immediately give "Disconnected" and change the label back to "Connect     ". To prove the wait was really cancelled, I clear the link pointer, let the event loop run for 1500 ms, and expect no new connection to the relay.

The viewer side needs matching work elsewhere. That includes a timer-based reconnect and a catch-up widget with text, fraction and tooltip. The client's fake transport gains wakeAfter and setSilenceTimeout, and the recorder tests are adjusted for the held and broadcast fields. The new test here only touches the window's public widgets: PStatus, PCatchUp, LConnect, BConnect and CIP. It relies on WaitForStatus and the collected statuses so that failures print the status history.